When a step of building the sending summary fails, the caller gets only a list of "step: Error n: text" lines and a disk-full flag. It cannot tell which report file was registered or why the first step failed. It needs both so it can report the failure properly and clean up after itself.

Today SummaryOutcome carries baseName, failedSteps and noRoom, and nothing else. The build flattens each caught Error into a string, so the error number and description cannot be recovered except by parsing text. The missing-declaration case does not even produce an Error; it pushes a bare sentence. The caller probably needs the first failure as a real Error, to show a numbered message. It also needs the path of the spool report file that was actually registered, so a failed run can be undone.

I will add reportPath, set once the SpoolWriter opens and cleared again when the spool is removed after a failed close. I will also add an optional FailedStep that holds the step's Spanish name and its Error. I am keeping failedSteps for logging rather than replacing it, because the caller already loops over it.

All the failure paths should go through one recording helper. That way the missing declaration, non-Error exceptions (wrapped as InternalError) and disk-full errors fill the same fields.

Tests should check three things: firstFailure names the earliest step, reportPath is empty after a spool that failed to open or close, and noRoom is still set on DiskFull.